The payslip print dialog takes any pay date typed into its month and day fields. 令和8年13月40日, a blank month, or 2月29日 in a year without a leap day all go straight through to printing, the preview and the payslip picture export. The bad date ends up on the payslips, or the export starts by asking for a folder. All three actions should refuse such a date. They should show an error that names the wrong part ("支給月の入力に誤りがあります。" or "支給日の入力に誤りがあります。"), put focus on that field, and produce nothing. The ledger, which prints today's date, must not be affected.

At the moment the pay date fields in TfmInji are only filtered for which characters they accept, through FilterCheckedEntry with PayDateCharacter. Nothing ever checks that era, year, month and day together make a real day. btPreViewClick checks only HasEmployeesToPrint and TakeCorrections. btPrintClick checks only HasEmployeesToPrint before it may open the PDF file chooser. btCsvFileClick sends pkPayslips straight to ExportMeisaiJpeg. A month of 13 or a day of 40 therefore reaches the printed page.

Other forms now get date checks from a shared routine that returns a refusal: the part at fault plus a message built from a field name. The withholding entry dates use it, and the bonus date in TfmSelData uses BonusDateRefusal, which returns the same kind of refusal. I want the pay date to use the same DateRefusal rather than a hand-written range check here, so the wording and leap-year handling stay the same everywhere. I will add one helper, PayDateAccepted. It returns true at once for any kind other than pkPayslips, so the ledger and the monthly list are untouched. The year comes from the era label lbPayEra_ together with the year field, through CalendarYear, because the day limit for February depends on the calendar year. I pass the name 支給 so the messages read 支給月… and 支給日…. On a refusal I show the message as an error and move focus to edPrnDateMM or edPrnDateDD, depending on which part was refused.

Where the check sits matters. In printing it has to come before the PDF chooser, so a bad date never opens a file dialog. In the export it has to come before ExportMeisaiJpeg, so the picture folder is never asked for. In the preview I put it after HasEmployeesToPrint and before TakeCorrections. There are a few edge cases. A blank month probably parses to 0, and it should be refused as a month error. February 29 must pass in 2024 and fail in 2026. June 31 must fail on the day.

Two small things go along with this. Focusing a correction field now auto-selects its text when Settings.AutoSelect is set, the same way the pay date fields already do. A test in another form now expects Ctrl+A to select all as well. The "cannot write the settings file" message is currently a literal in several print forms. It should come from the one shared constant, CannotWriteSettingsFile, so the text cannot drift between forms. That means including the settings-folder header here.

The tests should cover 13/40, a blank month with 25, 2/29 in 2026 and 6/31. For each one they should check that print, preview and export all give the same single error naming the right part, that print returns false, that no file dialog or picture folder is requested, and that focus ends on the named field. They should also pin that the ledger with a month of 13 previews without any message, and that 2/29 in a leap year previews without a message.